The firmware-link tests still ask the crate simulator for stored files by bare numbers (3 for the program image, 4 for the main automata). The rest of the code now uses the protocol's named transfer kinds, so these magic numbers are out of step and hard to read. The tests should name the kind of image they check, so a reader sees what each assertion means.

In programWaitsFifteenSeconds and typedAddress, the test calls f.sim.files with an int literal: 3 where it waits for the program image and 4 where it checks the automata content after "Данные записаны.". The windows' header now takes TransferKind from crateproto instead of defining its own enum, and the fileloader and transfer tests are moving to crateproto::TransferKind and Command. So the simulator's files() probably takes the enum now, or will, and these literals would either stop compiling or keep reading as opaque numbers. I need to replace 3 with TransferKind::Program and 4 with TransferKind::MainAutomata, keeping the same values so the behaviour doesn't change.

I'll spell out crateproto::TransferKind in full rather than add a using-declaration, because only these few call sites need it. The test logic stays as it is: the 5000 ms wait for one program file, the equality with the program bytes, the 14 s quiet period, and the no-link branch that checks requestCount("100004") is zero. The remaining check is that no other call in this file passes a bare kind number.